The Select Device case in the diff test table takes its expected codes from the variant list while the table itself is being built at startup. That list is built from the product identity, which may not exist yet at that point, so the expected values can be wrong or the test can crash. The case should state its expected codes without depending on initialization order.

The diffCases array is a namespace-scope table, so it is initialized statically. Its "Select Device" entry calls ParameterKeys::variantCodes().at(0) and .at(6) in its initializer to build the expected old and new values. The variant list is made from the product identity, which is probably another static object in a different translation unit. Nothing orders the two, so the table can read an empty or unfilled list. The setter lambda also calls variantCodes().at(6), but that is harmless because it only runs when the test executes, after static initialization is done.

I could make the table lazy, for example a function returning a local static, but that changes every case to fix one entry. Writing the two codes as literals, "GW40512-A1-4A" and "GW40512-A1-8A", is smaller, and a short comment will say why the list is not used here. The trade-off is that the literals can drift if the variant list is reordered. In that case the case fails outright rather than quietly, and that is acceptable. The test still pins down that switching the device records one Parameters change under IO-Link / Select Device, from the default code to the seventh code.